When an index file's descriptor holds a negative page count, the file check ends the whole program instead of reporting the damage. It should treat such a descriptor as an impossible one: mark the check as not clean and say which key's descriptor is bad and what count it holds.

`ReadIndexLayout` walks the key descriptors. It already rejects a bad key length through `c.Problem` and returns false. It then folds each `d.page_count` into `max_pages` with `std::max` and adds `d.page_size` to `slot_size`. Nothing checks the sign of the page count. A damaged value probably reaches a size computation or a fatal check later in the check path, and that ends the program instead of producing a report.

I will add a guard right after the key-length check, in the same style. It reports "descriptor of key k counts N pages" and returns false before the value touches `max_pages`. I could clamp the count to zero or carry on with the loop, but a negative count cannot be a real layout, so rejecting it the same way as an impossible length is more honest. Zero stays accepted, because the condition is strictly less than zero.

The test adds one record so the index has data, then closes the manager. It decodes the first descriptor to find where key 2's descriptor starts and writes -7 into that descriptor's page count. It runs `CheckFiles` and expects `clean` to be false and the exact message in `Describe()`.